If the state registry is destroyed just after it creates the program settings holder, for example on a quick shutdown or in a short-lived test, the deferred settings restore still resumes later and touches a dead object. Teardown at that moment should be a clean no-op.

loadProgramSettings is a coroutine. It first yields with a zero-length QCoro::sleepFor so the registry can finish installing this holder before the store reaches back to it. After the yield it reads m_registry.loggingProvider() and filePath(), so it depends on the notifier and the registry both still being alive. If the registry, and with it this holder, is destroyed during that single event-loop turn, the coroutine resumes on a dangling this. I want a cheap liveness check across the suspension point. A QPointer to this, taken before the sleep and tested right after it, does exactly that. If it is null, the coroutine simply returns.

I prefer this over cancelling the task from the destructor or dropping the deferral, because the deferral exists for a reason and the coroutine already owns its resumption. This only covers the first await. Any later co_await in the function probably needs the same check and still needs a look. Tying the guard to the notifier also assumes it does not outlive the registry, and I still need to confirm that. A test should create a registry, destroy it before the event loop runs, then spin the loop and expect no crash and no restore attempt.